The optimizer benchmark should measure only the optimizer. It should not depend on host-name handling, and its header and comments should stay accurate. Today one comment claims that script expressions nest at most 2000 deep, and the header does not say where whole-process comparisons against peer tools belong.

The benchmark already installs `no_resolver` through `fw_set_resolver` and points the symbol database at a nonexistent directory, so that nothing outside the optimizer shows up in the timings. A global switch, `fwc_resolve_hosts`, probably still leaves the compiler attempting host-name resolution by default. I set it to 0 at the start of `main`, next to the resolver override. That makes the header's promise that no host name is ever resolved hold even if some code path ignores the custom resolver. I am keeping the resolver override and adding the flag beside it rather than replacing it, since the two may guard different paths. That needs a check.

The comment introducing the word-array section says expressions nest at most 2000 deep. The deep-expression test now builds nesting of 5000 levels, so that figure is stale, and I am cutting the comment down to "longer rules". The header also gets a pointer saying that whole-process times against peer tools are fwc_peer_bench's. That keeps readers from expecting such numbers here.